The emitter path that played scripts move along (still, circle or a figure of eight) can only be chosen from the "Emitter path" menu. A run from the command line, such as a fixed number of frames, a recording or a screenshot, cannot choose it, so those runs always use the default. Users want to pick it by name on the command line, with a bad or missing name refused with a clear message. The same choice should work in both the desktop and web builds.

ParseCommandLine sorts flags into those that take a value, using the takesValue list of --frames, --fixed-dt, --seed, --screenshot, --effect, --script, --stats, --record and --soak. It then handles each flag in an else-if chain and fills a TCommandLine. No flag there names an emitter path, so the choice the "Emitter path" menu makes cannot be made at startup. I am adding --emitter-path to the takesValue list. That way both the "--emitter-path circle" and "--emitter-path=eight" forms work, and a bare flag probably gets the shared "needs a value" error. I am storing the result as an std::optional<TEmitterPath> in TCommandLine. Leaving it empty keeps the current behaviour, and both mains call ChooseEmitterPath only when it is set. Each main does this before playing the script file, so the menu and the command line go through the same path. Parsing the name belongs in ParseEmitterPath, which returns an optional. An unknown name then fails through BadValue with "still, circle or eight".

The usage text needs a line for the flag. The test should pin down several cases. No flag leaves the path empty. circle, eight (in the inline form) and still each map to their value. "square" gives the exact expects-message. A missing value gives "--emitter-path needs a value". The usage text mentions "--emitter-path NAME".